Functions that take arguments by position or keyword raise TypeErrors that differ from what the same signature written in Python raises. Single-argument functions say "takes exactly one argument (N given)". Several hand-written parsers disagree with each other. `InferenceRule.__init__` has its own "takes 5 arguments" cap. Some parsers report too many positional arguments before a bad keyword, which is the reverse of the interpreter's order. Every entry point should give the interpreter's messages, checked in the interpreter's order.

Right now `one_arg` returns `args[0]` when there is one positional argument and no keywords. If the total count is not one, it reports "takes exactly one argument". Otherwise it checks that the single keyword matches `name`. A Python function would say "missing 1 required positional argument" or "takes 1 positional argument but 2 were given" instead. Two `parse_args` functions, one taking a `Params` and one taking `with_self`, carry near-identical copies of the full parser. The copies differ only in how they count `self`. Each one checks too many positionals first, then keywords, then missing required arguments, and builds the missing-name list with std::string. `rule_init` adds its own early caps, plus a fixed stack of `RF_COUNT * 2` slots. `parse_ctor` also rejects extra positionals before it looks at keywords.

I'll declare one `parse_arguments` in this header. It takes `nself` so method messages count `self`, and it follows the interpreter's order, which puts keyword errors before too many positionals. `one_arg` keeps its fast path only when `nargs == 1` and `kwnames` is null; everything else goes to the shared parser. Both `parse_args` become thin forwarders, with `with_self` mapped to `nself`, and they no longer need `<string>`. `rule_init` drops its caps and sizes `stack` as a vector of `nargs + nkw`, so `parse_rule_args` reports the real error. `parse_ctor` keeps its own loop but is reordered: it copies only up to `c.npos` positionals, handles keywords, then rejects the extras. Tests should cover `one_arg` with zero arguments, two positionals, a wrong keyword, and a positional plus the same keyword ("multiple values"). They should also cover a bad keyword combined with too many positionals, which must report the keyword. Finally, a method call should show counts that include `self`.